The CDX index classes are spelled XbCDXFile and XbCDXTag. Every other class follows the mixed-case style of XbDbfFile, XbIndexSet and XbIndexLocker, where an acronym is written with only its first letter capitalised. The odd all-caps spelling makes the public API inconsistent and easy to mistype. I want these classes spelled XbCdxFile and XbCdxTag everywhere, including the index set that holds them, with no change in behaviour.

XbIndexSet keeps a vector of unique_ptr<XbCDXFile> as the open index files and a vector of raw pointers for the files locked by BeginWrite. Its Open, OpenOrCreate, Find, Files, FindTag and the private Add all name XbCDXFile or XbCDXTag in their signatures. The comment on Open also points at XbCDXFile::Open for its errors. The index file class itself declares XbCDXFile. Its factory functions, copy-deletion, Tags, FindTag, Directory, CreateTag and its nested Lock constructor use the same spelling. This is purely a naming problem: the acronym breaks the convention the rest of the library follows.

I'm doing a plain rename rather than adding aliases under the new names. An alias would leave two spellings in use and defeat the point. So the class declaration changes, and so does every member definition in its source file. That covers the constructor, destructor, Open, OpenOrCreate, OpenPath, Close, Corrupted and the rest. The set's header and implementation change too, including the locals in Close, CloseAll and EndWrite. Doc comments that name the old class, such as the one about Maintainable on CheckWritable, get updated so they still point at something real. XbCDXTag's own definition and any other callers, tests and tools probably need the same treatment; I'll grep for both old spellings across the project.

Nothing should change at run time: the file limit check, the name resolution and the closing order all stay as they are. The test is that the whole project builds with no remaining reference to the old names. The existing index tests should pass unchanged apart from the spelling.